The `ui/file_list` folder mixes the list view and its state with the command and background-work code. The flat `win32` folder mixes clock and locale helpers with file-system code. Regroup these sources by purpose so each area is easier to find and maintain. Behaviour must not change.

Today this file and its siblings live in `ui/file_list` next to the view code (`file_list_view`, `main_window_state`, `status_line`). Yet outside-path handling, add-folder, dates-taken, file work, the run journal and row double-click are really commands that act on the list, not parts of the list itself. The win32 helpers sit flat in one folder, whether they deal with time and locale (`clock`, `case_fold`, `time_text`) or files (`platform_file_system`, `outside_path_names`, `journal_file`, `dropped_files`). I move the command sources into a new `ui/file_commands` folder and split win32 into `locale` and `files` subfolders. This is a move only. I rename nothing and leave no forwarding headers, because those would keep the old layout alive.

In this file, only the own header and the includes for `file_work`, `clock`, `outside_path_names` and `platform_file_system` change. The view-side includes stay under `ui/file_list`. Every other includer has to be updated the same way, including the test harness files and the `settings_file_io` and `decimal_text` moves. The build project lists probably need a look as well. A clean full build, plus the existing tests passing unchanged, is the check that matters.